Two things about windows and boxes need fixing. Dragging a frameless window by the mouse should start in place: when the pointer has moved far enough to begin a drag, it should jump back onto the point the user grabbed, with the window not moving yet; after that the window follows the pointer. Separately, message boxes, yes/no questions and text-input boxes open off-centre, especially when a control deep inside a window asks for them. They should open centred on the window that owns that control, measured by the visible frame, just as child windows already are.

There are two behaviours to settle: how a mouse drag of a frameless window starts, and where the dialog service places its boxes. The drag tests describe the current start. Press, one move of 30 pixels, and the window is already at 130,100. The comment says the window keeps the grabbed point under the pointer from the moment the drag starts. So the step that crosses into a drag also moves the window by everything the pointer has travelled so far.

What I want is a different start. The step that begins the drag should move the real pointer back onto the grabbed screen point and leave the window where it is. Only the moves after that should carry the window. The drag code itself has to change for this, and I still need to look at exactly where it decides that a drag has begun. The rig only sends synthetic mouse events, so QCursor::pos() changes only if the code moves the pointer. That makes checking it against rig.screenGrab a direct test of the warp. The check applies only to rows where the window is expected to move (moved is not the null point). For the other rows no drag starts, and nothing should touch the pointer.

The drag test should pin down three things. After the drag has started, the pointer sits on the grabbed point. A move back to the press position leaves the window at exactly 100,100, which shows that the drag start added no offset. A later move of the full travel puts the window at 100,100 plus moved. The two shorter tests, the lost-release case and the next-drag-still-works case, each need one extra move. Their first move now only starts the drag, and the second one is what should bring the window to 130,100 or 100,130. The no-button case after a lost release stays as it is.

For the boxes, the owner in the test is a frameless window at 60,40, 642 by 464. The control is a label near its bottom-right corner, and that control is what gets passed to ShowMessage, AskYesNo and AskText. If the service centred on the control, or on anything other than its top-level window, the test would catch it. The box itself is framed. Qt's own placement probably works from the client area before the window manager has added the frame, so the visible frame lands off by half the frame's size. The service therefore has to take control->window() as the owner. Once the box's frame is known, it should move the box so that its frameGeometry() centre matches the owner's frameGeometry() centre. Child windows already centre this way, and I should probably reuse that code rather than write a second version. That needs a look.

The test data covers a short message, a long multi-line message, a question and an input box. Their sizes differ, and a text box is a different dialog from a message box, so every path gets checked. A zero-delay timer runs inside the modal loop, finds the active modal dialog, and waits for the centres to match. Then it records the frame and rejects the box. The wait's result is ignored on purpose, so that the final QCompare reports by how many pixels the centre missed instead of a bare failure. QVERIFY on the recorded rectangle makes sure the box really appeared. A null parent should keep working as before. The existing width test already calls the service with no parent, so the new centring must allow for a missing owner.

The file also needs QCursor for the pointer check.